The course planner stores each planning choice (elective arrangement, project course, deselection timings, Q2 substitute, extra in-depth course, focus, substitute subject) as a bare integer. The display, the box setup and the text parsing each repeat the same German option labels as separate string literals. Readers have to guess what a 2 or a 3 means, and a label changed in one place silently breaks the match in another. Each choice should have named values and one shared label source. What the student sees and what gets saved must stay exactly as it is today.

Right now `VK10Darstellen` switches on `z.VK10Art` with cases 0 to 3. It tests `z.AbwahlEF == 1`, writes 0 or 1 into `p.a.AbwahlEFSpaeter`, and types out "nach 1. Hj. EF" and "nach 2. Hj. EF" twice. `LaufbahnDarstellen` does the same for the rest. It has a four-case switch on `KMErsatzQ2`, a switch on `PKArt` with cases 0/2 and 1, and the `VK12Ja == 1` test. It compares `ErsatzfachAktiv` against 0 and `SchwerpunktArt` against 1. The Et/KM loop shows text only for values 0, 2 and 3. `AbwahlWa1` goes through its own switch. The box setup and the parser in the other files list these same labels again, so there are three copies that have to stay in sync.

I'm going with scoped enums for each choice, each paired with a table from value to label, and a lookup that gives an empty view for a value that isn't in the table. Adding named constants next to the existing ints is the cheaper option, but it would leave the labels duplicated and the ints mixable. A per-box string array indexed by selection doesn't work either, because the boxes don't offer every value. The Et/KM boxes leave out Q1.1, the project box offers only two of the three PK kinds, and the Literatur box offers two of the substitutes. The table has to be keyed by value, with each box choosing its own subset. The setup code gets an `Eintraege` overload that takes the table and the list of values. The parser uses a reverse lookup that reports whether it found a match, so `AbwahlWert` and `SchwerpunktSetzen` stop comparing against string literals.

The display side then gets simpler. The `KMErsatzQ2` switch and the `AbwahlWa1` switch each become one `OptionText(...)` call, guarded by a non-empty check. That keeps the old behaviour of leaving the box alone for an unknown value. The Et/KM loop has to keep skipping `NachQ11` explicitly. In the table it does have a label, "nach Q1.1", but religion/philosophy and art/music have no such drop. Under the old code a stored 1 showed nothing, and I'll add a comment saying so. The ordering test `z.VK10Art < 3` becomes `< VK10ArtTyp::ZweiVK`. For that to behave the same, the enum's underlying values have to keep the order 0 to 3, and the header that declares it still needs a check on that point.

There is also scattered logic that repeats the same meaning. The inline `wa1Neu` in the single-VK case (`IstNeueFS(Wa1)` with `PKArt` 1 or 2) matches `PKMitWahlfach` in the other file and `Wa1Fortgefuehrt` in the statistics code. `NeuFS` also lives in that other file. I'll move these questions into one shared header, `core/laufbahnfragen.h`, and include it here and in the statistics code. The local copies go away, and the `EinVK` case uses `Wa1NeueFSWeiter(z)`.

The values are probably written to and read from saved plans, so the enums must keep the numeric values those files already hold. Loading may cast a raw byte into an enum, which means out-of-range values can show up. That's why the empty-text fallback is needed, since a `switch` with a `default` used to absorb them. Other places that assign these fields, like the reset in `HauptfensterErzeugen`, have to switch to the enum names. Anything else in the project that still compares them against integers will stop compiling, which helps me find the remaining spots.

Tests should pin down the round trip. Every label that a box offers must parse back to the value that produced it. `AbwahlWert` must reject "nach Q1.1" when `mitQ11` is false. For stored Et/KM values of Keine, NachQ12 and NachQ21, and for `KMErsatzQ2` of 0 to 3, the texts shown must be the same as before. A stored NachQ11 in Et/KM must leave the box unchanged. `AbwahlEFSpaeter` must come out the same in both the `KeinVK12` and `EinVK` cases, with and without a new foreign language in FS1 or Wa1.